When the engine catalog scans the user folder, it should only treat files as engines if their name ends in ".vnp", counting the dot and ignoring case. Names like "xvnp" or "a_vnp" end in the letters without a dot and must not be loaded as engines. Otherwise stray files show up as bogus engines.

The load test already puts several files in the user folder. "UP.VNP" and "lower.vnp" are loaded, and notes.txt, nocat.vnp and a directory named dir.vnp are not. Nothing there checks a name that ends in the letters "vnp" without the dot. A filter that compares only the last three characters, or that strips the dot before comparing, would wrongly accept such names, and the current cases would not catch it. I still need to look at the catalog's extension check and make sure it compares the full ".vnp" suffix, dot included, without regard to case.

In the test I'll add two files, "xvnp" and "a_vnp", next to the others. Both get valid engine content with the name and category "Ignored", the same as notes.txt. If either one turns up in the catalog, the test's expected groups will no longer match. That fixes the rule that the dot is part of the ending. The "xvnp" case also covers a name no longer than the suffix itself, which is a boundary for any slicing done in the check.